Each resizeable knob decodes its own 28 images. Each request for an archived font also builds a new typeface. Today the editor avoids the extra image decoding only by loading one image set up front and passing it to each knob by hand. Widgets of one asset manager should share whatever is made from an entry, made once per manager. Then building the editor does no repeated decoding, and the caller no longer has to manage sharing.

Right now QVGraphics::GetFont loads the entry and calls createSystemTypefaceFor on every call. LoadImage decodes with ImageFileFormat::loadFrom on every call and then unloads the entry. The editor works around the image cost with the extra ResizeableOrvaneKnob::init overload that takes preloaded images. I would rather put the sharing where the decoding happens. The asset manager can own a polymorphic DecodedForms slot, which keeps it free of graphics types. The graphics code then keeps maps from entry name to Typeface::Ptr and to Image. Failures are stored too, so a broken or missing entry is not reread each time. A null name returns empty early. After that, the overload and the public loadSizeImages can go, and the editor and the knob test stop passing images. Shared juce::Image objects alias the same pixels, so nobody may draw into them without copying first.

The tests should pin down the following. Two fonts from one entry share a typeface pointer but keep their own heights. A second image load returns the same getPixelData, and the entry stays uncached. Loading broken.png twice stays invalid both times. Two knobs on one manager end up with equal knobImage.